When a page reloads while one of its file uploads is still being processed by the host, the new page's upload ids start counting from the beginning again and can match the old, still-running upload. Uploads from different page loads should never share an id.

The bridge script injected into each page keeps a counter, nextUpload, starting at 1, and upload() turns it into the id that every piece posted to the upload path carries. The counter lives only as long as the page's JavaScript. After a reload the script runs again, so the first upload of the new load gets id "1" again. The host may still be handling the earlier "1" from before the reload, and pieces from the two uploads could then be treated as one.

I will keep the counter but prefix every id with a random value chosen once per load, using crypto.randomUUID() plus a dash. Ids then stay unique within a load through the counter and across loads through the prefix. I could also drop the counter and draw a fresh UUID for each upload, but the per-load prefix is what captures the real boundary. The host probably treats the id as an opaque string, but I still need to check that it does not parse it as a number or limit its length. A test should start an upload, reload, start another, and confirm the two ids differ and their pieces are not mixed.